The browser page holds its own rule for what happens when a user finishes typing in a channel grid text box. It decides how a name or a receive or transmit frequency is stored, what the row then shows, and which message to raise. The desktop window draws the same grid, so this rule should live once in the widget-free grid rules that both front ends share, and it should be tested there.

Today PageSession::CommitText sorts by column itself. For the name column it calls WriteName. For receive it calls CommitRxText, and for transmit it calls CommitTxText against the row's receive text. It then patches the row from the result's shown text, blanks both frequencies when the channel was cleared, keeps the message, and finally rebuilds the row with ShowChannelRow. That patching adds nothing, because ShowChannelRow reads every cell back from the record anyway. A frequency already shows as stored, not as the commit's display text. So I can move the logic into the grid header as a function that takes the state, channel, column, typed text and current row. It returns the row as it then shows, plus the message. I would rather do this than expose a row-patching helper, because the front end then keeps only the editor check, setting the current channel, Settle and raising the message. Columns other than name, receive and transmit store nothing and just return the re-read row. The header needs channel_validation.h for ChannelMessage.

The test should pin these cases: the name stored in upper case; a receive frequency accepted; a receive out of band giving RxOutOfBand with 400.00000 shown; a blank receive clearing the row; an empty transmit taking the receive frequency; a transmit out of band giving TxOutOfBand; a non-text column (3) leaving the row unchanged; and a transmit on an empty channel giving RxFirst.